The sample generator only writes its fixed two-page OFD document. To measure how fast a large document opens, we need a big, realistic package, and today there is no way to produce one. Please let `tavro-make-sample` take an optional `--pages N` before the output file and write an N-page text document instead. Each page should be its own part with a few lines of Chinese and Latin text, and every ID in the package should be unique. Without the option, it should keep writing the same two-page sample. A bad option or a missing file name should print the usage and exit with status 2, as it does now.

Today `main` insists on exactly one argument and always zips the same entries: OFD.xml, Doc_0/Document.xml, PublicRes.xml and two hand-written pages from `firstPage()` and `secondPage()`. The `page()` helper wraps a body in a Page element whose Body layer always has ID 10. That is fine for one or two pages but not for hundreds. If I repeated the existing pages, the page and layer IDs would collide, and a benchmark over a package full of duplicate IDs would measure something unrealistic.

So the text document needs its own ID scheme. IDs 1 to 9 already belong to the document and its resources. I'll give each page a block of ten starting at 10 + page × 10. The page itself takes the first ID, its layer the next, and its text objects follow from there. A page carries six objects (a heading, four Chinese lines and one Latin line), so everything fits well inside its block. MaxUnitID is then the start of the block after the last page, which is above every ID actually used. Keeping this arithmetic in one small helper lets Document.xml and each page agree on it.

`page()` has to stop hard-coding the layer ID. Each page should also carry its own Area with an A4 PhysicalBox, because most producers write one and the opening path should meet it the way it does in real files. I'll add the layer ID and an optional area fragment as parameters with defaults: layer 10 and no area. That way `firstPage()` and `secondPage()` produce exactly what they do now. The area goes between the Page start tag and Content.

The Chinese lines use font 3 and the heading font 4, and the Latin line uses a half advance ratio, as the existing text objects do. I should check that PublicRes.xml really declares fonts 3 and 4. That file is shared by both modes, so it is added before the branch, while Document.xml and the pages differ. The package is assembled in memory and only then written to the output path, so a failed `addEntry` still returns 1 without writing the file. In the N-page loop I'll stop at the first failed `addEntry` rather than keep adding entries.

Argument parsing becomes a small loop. `--pages` must be followed by a value that `toInt` reads as at least 1. A missing value, zero or a non-number makes the call unusable. The first argument not starting with "--" is the path. Any other "--" option, or a second path, is refused. An empty path also means usage and exit 2. Once parsed, the path replaces `args[1]` both when opening the output file and in the "cannot write" message. The header comment and usage string should mention the new option.

To check it, I'll generate a document with a handful of pages and a large one, then open both with the reader. The page count should match N, every page should report a 210 × 297 physical box, and each page should have one layer holding the text objects with distinct IDs. Running without `--pages` should still give the two-page sample, and `--pages 0`, `--pages x`, `--pages` with nothing after it, an unknown option or two paths should each print the usage and return 2.